The connector test fixture, meaning the clock-driven connector setup, the helpers that open, start and feed it, the numbered test signal and the wait-for-condition helper, lives privately inside one test source. I want to add connector tests in other test sources, for example around the reworked buffer intake and main-loop wake-up, without copying that scaffolding into each one. The fixture and helpers should be shareable by any connector test alongside the recording displays. The existing tests must keep building and behaving exactly as they do today.

Today the shared fakes header only holds the recording displays, which capture what a connector hands them. The test source that includes it defines, inside an anonymous namespace, `Signal` (16-bit stereo frames whose left sample is the frame index and whose right sample is 1), `WaitFor` as a thin wrapper over `PumpEventsUntil`, and `ConnectorTest`. In `SetUp` the fixture builds a 48 kHz stereo format, injects a clock returning `now`, and points the internal timer at a `ManualTimerSource` so that it only ticks when a test fires it. It also supplies `Start` and `Feed`. A second test source cannot use any of this.

I'll move all of it into the fakes header more or less verbatim. That is simpler than adding a second header for the fixture, and it keeps everything a connector test needs behind one include. The header then needs its own includes: `MMConnector.h`, `MMHiTimer.h` for `InternalTimer()->SetTimerSource`, `ManualTimerSource`, `PumpEventsUntil`, `QCoreApplication`, gtest, and `<memory>` for the `unique_ptr`.

The main hazard is that the header will be compiled into several translation units. `Signal` is a plain function, so it has to become `inline` to avoid duplicate definitions at link time. `WaitFor` is a template and the fixture's members are defined in the class, so both are fine as they are. Pulling gtest into this header ties it to test code. That is acceptable because it is already a test-only fakes header. The original test source should drop the includes it no longer needs directly and keep the ones it still uses, such as `MMHiTimer.h`, `MMPeakTick.h`, `<thread>` and `<atomic>`. Two sources can both use `TEST_F(ConnectorTest, ...)` as long as their test names differ.

The behaviour must not change, so the existing suite is the check: every `ConnectorTest` case should still pass unchanged. While I'm in that file, the stress test that feeds from a worker thread while the operator changes settings needs adjusting. With the trigger loop now sleeping, its rounds can finish before any buffer has flowed. It should count feeds, wait until at least one block has reached the level display before the rounds start, and afterwards wait for the block total to grow past what it was. That way the test proves buffers kept arriving and being displayed throughout.